The header has two classes that do almost the same first pass over an INI text. SectionLister scans every header and keeps each name and its hash. RepeatedNameHashes scans the same way but keeps only the hashes, so ForEachSection can learn which names repeat before it streams. Both have the same scanner wiring, the same reservation rule and the same skip-every-entry behaviour, so a fix to one has to be copied into the other by hand. I want a single scanner for that first pass, and the streamed read should still hold only about four bytes per section while it reads.

Today SectionLister reserves textBytes / 32 + 1 slots for both names_ and hashes_. It pushes a name and its NameHash for every header and returns kSkipEntries. RepeatedNameHashes reserves hashes_ with the same divisor, which its own comment says is "as SectionLister", and pushes only the hash. Its Hashes() runs SuspectedRepeats over hashes_ to produce the sorted, unique list of repeated hashes that SectionStream needs. The only real difference between the classes is whether the names are stored. That is one behavioural switch sitting on top of duplicated scanner plumbing.

I'll fold the hash-only mode into SectionLister. Its constructor takes a Keep enum that defaults to kNames, so existing callers don't change. It gains a keepNames_ flag that guards both the reserve and the emplace_back into names_. The old Hashes() body moves over as SectionLister::RepeatedHashes(). I prefer this to having one class wrap the other, or to a handler template parameter, because the header already exposes these as plain classes driven through HandlerFor. A runtime flag costs a predictable branch per header.

Hashes still have to be gathered even in kNames mode. NameHash is computed while the name is hot in the cache, and hashes_ is already kept there, so RepeatedHashes can run in either mode. In kHashesOnly mode names_ is never reserved or filled, so memory stays at four bytes a section. That is the whole reason the streamed path exists. ForEachSection has to construct a SectionLister with Keep::kHashesOnly and call RepeatedHashes(). The comment above SectionStream now needs to describe the first pass in terms of SectionLister.

Tests should pin four things. A kHashesOnly lister gives the same RepeatedHashes as a kNames lister on the same text, and its Names() comes back empty. RepeatedHashes is sorted and unique when a name appears three times. A text with no repeats gives an empty list. ForEachSection still reports repeated sections the same way.